The repaint benchmark only times a still board: 105 face-up cards at device pixel ratios 1 and 2. During play, though, a card is often held over another, and the board then outlines the card that would take it. That drag path redraws on every mouse move and is never measured, so we cannot tell whether the outline pushes a repaint past the 16.7 ms frame budget. Please also time a full repaint with a card held over another and the target outlined, and report it next to the plain figures with a label that tells them apart.

The benchmark deals a game, makes every card visible, and lays the cards out on a grid of 14 columns, 70 apart horizontally and 90 apart vertically. It sets up the discard marker and then, for ratios 1.0 and 2.0, renders into a 1032 by 713 image. One warm-up render fills the picture cache, then 200 timed renders follow, and the program prints the median and worst times. Nothing in it holds a card, so any drawing that only happens during a drag is never timed.

I want the same measurement run twice: once on the plain board, and once while a card is held and the outline is showing. Copying the timing loop would duplicate about fifteen lines. So I wrap the ratio loop in a lambda, timeRepaints, that takes a suffix for the printed line. The first call passes an empty suffix, which keeps the plain-board line printing exactly as it does now. The second call passes ", one held and one outlined".

To get into the held state, I go through the board's own input path instead of poking private view state. I send a left-button QMouseEvent press to the board, which I expect starts the hold the way a user would. I ask state.CardAt at the same point beforehand to learn which card that press picks up. For the target I pick card 30. The press point is card 30's Left plus 20 and Top plus 100, which lands inside the grid row below, so it should grab a different card, probably the one in the same column. Then I set state.Dragging, move the held card so it overlaps card 30 by a small offset, and let the board draw.

The outline only appears if the game logic agrees that card 30 would receive the held card. That decision probably depends on where each card sits, so I tag every laid-out card as CardTag::Table. That likely also needs a check of how the receiving rule treats other tags. I include game/DropPreview.h so I can call ReceivingCard directly.

The edge cases are the ones where the second timing would quietly measure the wrong thing. The press might hit nothing, or it might hit card 30 itself if the card heights differ from what I assume. In that case the program prints that there is no card to hold over card 30 and returns 1. If ReceivingCard gives anything other than 30, the program reports which card was held and returns 1, instead of printing a timing for a board with no outline. Printing numbers in either case would give a misleading "with outline" result.

What I need to confirm when I run it: the plain line keeps its old format and values. The program reaches the second timing with a non-zero held card that ReceivingCard maps to 30. The held-and-outlined medians at both ratios stay well inside one 60 Hz frame. I should also check that the mouse press alone doesn't need an event loop running to take effect. If it does, CardAt still tells me the card, but the board's highlighting might not engage.